Wrapped text in the Qt renderer does not lay out properly. When a text element has wrapping turned on and its height is left to shrink, it stays capped at roughly one line, so the wrapped lines beyond the first get clipped instead of the widget growing to fit them. Text created from the declarative UI should size itself to its wrapped content, follow its available width, and keep its own font size, colour and alignment as it does today. Right now, multi-line labels in shrinking layouts are unreadable.

Today a Text element becomes a plain QLabel. The renderer sets plain-text format and forces the foreground role to WindowText so that a label inside a button keeps its own colour. write_text then pushes text, a font size via write_font_size, a palette for text_color, setWordWrap for wrap, and alignment from align_x and align_y. The QLabel's height-for-width behaviour does not reliably survive the layouts we put it in. Where a text's height is Shrink, its vertical size policy ends up capped at the size hint, and that hint is one line tall. So a wrapped label cannot grow past one line.

I could keep patching QLabel from the outside, but its hint and height-for-width logic are what keep getting in the way. It is cleaner to give text its own widget type, TextWidget in widget_text.h, next to the other custom widgets like LineInput. That widget can own its plain-text setup, its WindowText foreground and its size hint. It also takes a set_text_size call instead of the generic write_font_size, so it can recompute its metrics when the size changes. It keeps the QLabel-like names setText, setWordWrap, setAlignment and setPalette, which leaves write_text mostly unchanged. The create path shrinks to simply constructing it, and the static_cast in the update switch has to change to match.

The renderer still has to decide the vertical policy, because only the renderer knows props.height. When the height kind is Shrink, I set the vertical policy to Preferred if wrap is on, which lets the widget grow past its hint. Otherwise I set it to Maximum, so an unwrapped line never stretches. I only call setSizePolicy when the policy actually differs, to avoid pointless relayouts. This check runs on every write, not just when wrap changes, since height can change on its own. For non-Shrink heights I leave the policy to whatever sizing code already handles them, which I still need to confirm elsewhere.

The QLabel include can go once nothing else in this file uses it. Tests should pin down several things. A wrapped, shrinking text inside a narrow container must get a height of more than one line. An unwrapped shrinking text must keep its one-line height. Toggling wrap on an existing element must switch the policy both ways. Text colour must still override inside a button, and text_size changes must still take effect.